Counting the objects on a GenoMap, building arrangement records, the trivial arrangement and the twin-marker update all test each person, family, label, shape and social entity for membership in the map one at a time. Each test repeats the work of finding out which GenoMap is the document's first one, the map that owns objects naming none. On documents with many objects this repeated lookup is wasted work in operations users run often. These passes should decide map membership without redoing that per-document lookup for every object, and the results must stay exactly the same.

Today every loop in these layout routines calls doc.onMap(object, map) for each individual, family, label, shape or social entity. That happens in buildRecords, objectCount, trivialArrange and updateTwins. An object's map comes from the GenoMap attribute of its Position child. When that attribute is missing or empty, the object belongs to the first GenoMap under GenoMaps, whose Name defaults to "GenoMap1" when blank. The first map's name depends only on the document, not the object, yet it is probably resolved again inside onMap on every call. Within one pass over the objects it can't change, so it should be worked out once.

I'll add a small predicate object local to this file. It takes the document and the map name, and at construction it decides one fact: whether the first GenoMap is the map being asked about. Called with an object, it reads the object's Position GenoMap attribute. An empty name gives back that precomputed flag, and any other name is compared with the stored map name. The map name is held as an owned std::string, moved in, so callers can pass a temporary such as mapName(doc, map) without lifetime worries. That needs <utility> for std::move.

I could make GenogramDocument cache the first map's name, or change onMap itself. A cache on the document would have to be invalidated whenever maps are added, removed or renamed, and I would need to review every mutation path for that. A predicate built at the start of a pass and dropped at its end has no such risk. None of these loops adds, removes or renames GenoMaps. trivialArrange and updateTwins move positions, but that does not touch the map list. So the snapshot stays valid for as long as it lives.

The edge cases have to match onMap exactly, and I still need to read onMap to confirm its rules. If the document has no root, there is no GenoMaps element or first GenoMap, so the name is empty and falls back to "GenoMap1". The same fallback applies when the first GenoMap has an empty Name. An object with no Position child, or with an empty GenoMap attribute, goes to the first map. firstChild must tolerate a null parent, because I pass it the GenoMaps result, which may be null. A map name that matches no GenoMap at all should just give false for every object that names a different map, and for unnamed objects too unless the first map has that name.

Each call site swaps its doc.onMap call for the predicate built once before its loop. In objectCount the old local string m is only needed to build the predicate, so it goes away. trivialArrange still calls objectCount(doc, m), which builds its own predicate, and then builds another for its own loop. That is two lookups per call, which is fine. updateTwins builds the predicate next to individualsById, before walking the twin links. The links loop in objectCount does not filter by map, so it stays as it is.

Tests should show that nothing changes. objectCount should match earlier results on a document with two GenoMaps. It should include objects with no Position, with an empty GenoMap attribute and with an explicit map name, and it should be queried for both the first and second map. A document whose first GenoMap has no Name should count unnamed objects under "GenoMap1". A document with no GenoMaps element should do the same. trivialArrange and updateTwins should give the same positions and twin extents as before on such a mixed document.